Message and input boxes have fixed sizes taken from their forms. A long message, such as a file-missing error that quotes a long path without spaces, gets clipped or runs under the buttons. Boxes should grow to show all of their text and stay centred on screen. Separately, drag handling fires on every mouse move, so a save hooked there rewrites the settings file many times per drag. The position should be saved once, when a drag ends.

Today the frameless dialog base gives subclasses one hook, windowDragged(), and calls it on every successful DragFrame::move. Subclasses use it for everything that follows a move, including saving the position. That means a write on each mouse move. I want two hooks. windowMoved() runs per step, so companion windows can follow. windowDragged() runs once on release, and only if the press actually moved the window. A private m_dragMoved flag is reset on press, set on each move and checked on release, so a plain click saves nothing. Existing overrides of windowDragged() now get end-of-drag timing. I still need to check which of them should become windowMoved().

For the text, I add a protected fitToText(QLabel*) that each SetMessage calls after setting the text. There are two cases. If the label is placed by hand, with no layout on its parent, I grow it to its heightForWidth and to its longest-word width, capped by the screen. Siblings below it shift down, and siblings whose right edge is at or past the label's right edge get wider. If the dialog has a layout, I set the label's minimum width and ask the layout for its total size. After either case the dialog keeps at least the form's size, resizes about its centre, and is clamped onto the available desktop.

A test should cover each box kind. A short text must keep the form size. A long unbreakable text must be fully shown, lie inside the box, and stay clear of the Ok/Cancel buttons. A drag should save once, on release.